The lint tool and the live-edit watcher each work out for themselves what a script path means on disk, with two separate copies of the same logic. Both depend on that answer matching: lint needs one entry per file however a script spells it, and live edit needs to spot the script being played. There should be one shared definition, so the two cannot drift apart.

Right now the lint file has `Real_path`, which passes a path through `Game_file_path` and then `lexically_normal`. The live-edit file has `Plain`, which does exactly the same. `Visit_path` compares the result against `files[i].shown` to avoid loading a file twice. `Lint_script` compares two results to decide `story_start` for `.\txt\config.tda`. Live edit uses its copy to build `folder` and to match the played script in `Is_played`. If one copy ever changes, for example in how fallbacks or separators are handled, lint and live edit will name the same file differently. Then live edit either misses the played script or checks the wrong one. I'd rather have one shared `Found_path` taking a `const char*` that both call, with the same meaning the two copies have now, than keep the copies and rely on comments to keep them in step.

`Found_path` takes a C string, so callers holding a `std::string` pass `path.c_str()`. `Is_played` still compares case-insensitively against `folder + "/" + name`. Both sides now come from the same function, so their separators and form should agree. The live-edit file no longer needs `<filesystem>`. Whether this file still needs it for something else needs a look. Tests should pin down three things. First, visiting one script under two spellings, such as `.\txt\a.tda` and `txt/a.tda`, gives one file index. Second, `story_start` is true for config however it is spelled. Third, live edit still recognises the played script when its file changes.